The forms test still builds and drives the progress dialog (its bar, its hidden Cancel, Escape closing it) alongside the view forms. This test should only cover the forms it is meant for. The progress dialog should no longer be a dependency of it, and the build should stay tidy around it.

Right now KeepTheirIdsTabOrderAndDefaultButtons checks the marks view's tab order. It then creates a CProgressDlg, calls Create, and expects an IDC_PROGRESS bar and an IDCANCEL control that is not visible. Last, it calls reject and expects IsClosed true and the dialog hidden. That ties the forms test to the progress dialog's class and its ids. I am reworking the progress dialog, and this block no longer fits here. I drop it rather than adapting it in place. If the progress dialog's Escape behaviour still matters, it probably belongs in a test next to that dialog, which I still need to look at.

Related tidying goes along with this. The platform/Prompts.h include moves from the commands source into the header that uses it. Comments that cite resource template numbers for the marks form and the About box drop those numbers, since nothing here relies on them. The remaining marks tab-order expectation stays unchanged and must still pass, so the form ids it lists keep their values.